On POSIX systems, when the program writes output, a symbolic link or old file already sitting at that path gets written through, so another file can end up changed. Opening a named pipe as input hangs forever. Output should never land anywhere but the named path, and reading a pipe should not block.

Today the POSIX `open_file` just calls `std::fopen`, so both problems come straight from plain fopen semantics. A write-mode open follows a link at the path and truncates whatever it points to. A read-mode open on a FIFO sleeps until some writer appears. For any mode not starting with 'r', I check the path with `lstat` and `unlink` it if it exists and is not a directory, then fopen as before. I prefer this to opening with O_NOFOLLOW because that would only fail on a leftover link, while removing it lets the write go ahead. A directory is left alone, and fopen then fails as it does now. One catch is that an append mode would now lose the old contents, so I need to confirm callers only write to fresh temporary names.

For reads I `open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC, wrap the descriptor with `fdopen`, and close it if that fails. The nonblocking flag does not change reads from a regular file. I still need to check that the caller rejects anything that is not a regular file, because a FIFO opened this way would otherwise give early EOF. The Windows side is not touched. Tests should place a symlink at the output path and check that its target is unchanged, and place a FIFO at an input path and check that opening returns promptly.